The Zorla304 and Vanto editors each have their own hand-written test for the lists written to the transmitter and receiver chips. Both rebuild the same expected address order, set the group ID, ID and ID-change bookkeeping by hand, and check a few entries in their own way. Adding the next model means copying the same code again, and the checks drift apart. I want one shared, parameterized write-list test. Each model should only state its data: loaded bytes, the steps, the expected entries and the bookkeeping afterwards. The assertions themselves should live in one place.

Today each model has its own fixture test. Zorla304's WriteListsHoldTheMapsCells loads transmitter bytes, sets LastGID, LastID and IDChangeCount, and builds the list with z304ep_TX_to_z304Tx_ep24datas. It compares every ep_adr against a loop-built vector: 9, 10, 11, 13, 38, 39, then 128–145 and 192–207. It checks entries 1, 2 and 5, then changes byte 137 and builds again, and finally does the same on the receiver with words 4–9 and 40–47. Vanto's WriteListsFollowTheBookkeeping builds the same address vector, asserts a count of 40 and 14, and follows the same step pattern. The cause is plain duplication. The codec differs per model, but the shape of the check does not.

I'll put the expected addresses in two functions, one for the transmitter list and one for the 93LC46 receiver list. I'll add a `WriteLists` suite over the shared model-editor test base, so each model file only instantiates it with a case. A case is a sequence of steps: edit some image cells, optionally set LastGID, LastID and IDChangeCount, build the list, then compare. The comparison covers the full address vector, chosen entries by index, and, where given, the bookkeeping values afterwards. Comparing whole address vectors replaces the separate count asserts and the lone `ep_adr == 5` check, because equality already covers both.

The steps share one image copy and the globals, on purpose. State carries from step to step. In Vanto the second build sees the LastGID that the first build left behind, so entry 1 becomes the image's own byte 10. In Zorla304 the edit to 137 only means something on top of the first build. I could write separate helpers for the 24LC04 and 93LC46 sides. Instead I'll use one template over the image and list types, because the logic is identical. Two details differ, and I'll handle them inside the template. Edited values are cast to the image's element type, taken from `image[0]`, since the element is a byte on one chip and a word on the other. The FromImage sentinel for the group ID or ID only makes sense on a 24LC04 image, where it reads cells 136 and 137. So it sits behind `if constexpr`, and the 93LC46 path passes values through unchanged. A SCOPED_TRACE with the step number keeps failures readable.

On the receiver side a case either loads cells into the form through LoadRx, or leaves the form on the transmitter side. It can also start from a zeroed image instead of the model's receiver image. It picks either a 93LC46 or a 24LC04 list builder. Vanto used to start from ZorlaVantoRxRom directly, and now it starts from Model().rx93Image. These are probably the same image, but that still needs a look. Likewise, Vanto's transmitter image now comes through LoadTx with no bytes, not a bare copy of ZorlaVantoTxRom. I expect the same bytes, but I'll confirm it.

The list builders take the image by value, so one extra check goes in: after all the transmitter steps, Model().txImage must still equal what was loaded. This generalizes the old check that byte 11 keeps its value. The case struct and ListStep go into the shared header, which needs <optional>. The test file needs <string> for std::to_string and <type_traits>. Both model files drop their old TEST_F and instantiate the suite with their own row, with casts of the form to TZorla304Frm or TZorlaVantoFrm inside small lambdas. The Vanto file also has to include the rows header.

The suite should pin down three things for every model: the exact address order of both lists, the specific values that the group ID and ID bookkeeping feed into, and the LastGID, LastID and IDChangeCount values each build leaves behind. Every existing expectation from both old tests has to carry over into the case tables unchanged.